The test that checks that the first failing subregion decides the outcome at any thread count has the same block twice. Once for a small plate grid and once for the mixed tank ring model, it sets MAX_NODEL_3D to a low value, checks that the run fails the same way at 1, 2 and 4 threads, meshes on a given thread count, and then puts the default limit back. The duplication is easy to get out of step, and the reset of the limit is easy to forget. I would like each case written once as "this model, this limit, this thread count", keeping the same checks.

In TheFirstFailingSubregionDecidesAtAnyThreadCount the grid case and the ring case repeat four steps. They call SetMeshParameters(false, 200, 150, 150, limit) with 500 or 1700, call expect_same_run(model, false), take a Meshed from mesh_with_threads on 3 or 4 threads, and then call SetMeshParameters again with 1000000 to restore the default. Only the model path, the limit and the thread count differ between the two. The restore step matters because the mesh parameters probably live in global state, and a low limit left set would break later tests.

I'll move the sequence into a file-level helper next to the other test helpers. It takes the model path, the limit and the thread count, runs the four steps in the same order, and returns the Meshed by value. The restore then lives in one place. A fixture or RAII guard around SetMeshParameters is the other option the code suggests, but two call sites don't justify it, and the helper keeps the order unchanged. One edge remains: if expect_same_run or mesh_with_threads throws or aborts, the reset is skipped, just as it is now. EXPECT failures don't return early, so in the normal failing case the reset still runs. The comment on the helper should say that the failure must match at 1, 2 and 4 threads and that the default limit is set back afterwards.

The assertions stay at the call sites, unchanged. The grid log must contain "Increase MAX_NODEL_3D(currently=500)" and must not mention R33. The ring log must contain "Increase  MAX_NODEL_3D to at least 2005" and must not mention RSK2. No new test is needed. The existing assertions passing unchanged at both call sites is what shows the refactor kept the behaviour.